The random-row unfilter test picks its row widths in an awkward way. The loop runs to 72, and a nested conditional turns 71 and 72 into the wide cases 1001 and 1920. This hides which widths are covered. Make the width set plain and easy to extend without changing what is covered.

In UnfilterRowMatchesTheByteRuleOnRandomRows, the loop index `pixels` runs from 1 to 72. A derived `count` stays equal to `pixels` up to 70, then maps 71 to 1001 and 72 to 1920. It feeds `n = bpp * count`. So the loop variable is misleading, because two of its values are sentinels. Adding another wide width would mean growing the ternary chain and bumping the upper bound, which is easy to get wrong.

I'll build the list of widths once, outside the `few` and `bpp` loops, and iterate over it directly. That way `pixels` is the real width and `count` goes away. The coverage is the same: widths 1 through 70 plus 1001 and 1920, for every bpp, filter and value mode. Only the order changes, with the wide rows coming first. That shouldn't matter, except that the sequence of random draws shifts. Generated rows differ, but the test compares against the byte rule, so it remains deterministic and valid.